Writing the settings file can fail, for example when another program holds its lock or the directory is not there. Today the store reports this as a bare true/false, and callers then have to read a separate "last write error" string that the store keeps for them. checkValue likewise returns an empty string for "fine" and text for "refused". That makes it easy to ignore a failure, or to read an error that belongs to another write. A write or a check should return its own outcome, success or a failure carrying its message, and every caller should handle it or visibly choose not to.

AppSettings currently signals failure in two places at once. write, writeNotifyAddresses and writeAll return a bool. The private helper written(bool) sets the member m_writeError as a side effect, and callers fetch it through writeError() afterwards. written reads errno right away. If the error is EWOULDBLOCK, it builds the "another program has held its lock file" message with the lock wait rounded up to seconds. Otherwise it uses strerror. checkValue uses a separate convention: an empty std::string means the value is acceptable. So the code has two ways of saying "failed, here is why", and the error is stored state that the next write overwrites.

I want each operation to return a platform::Result. It converts to bool, and a failure made with Result::failure carries its error(). written then no longer mutates anything and can become const. It returns an empty Result on success and a failure with the same two messages as today. I keep the errno capture as the first statement so nothing in between can clobber it. m_writeError and writeError() go away entirely. I don't keep them alongside the return value, because two sources of truth is exactly what I'm removing. The message texts stay word for word, and so do the dirty-tracking rules. write erases the key from m_dirty only on success. writeNotifyAddresses clears m_notifyDirty only on success. writeAll clears both only on success, so a failed store keeps the values pending for a later attempt. writeAll with nothing dirty still returns success without touching the file.

checkValue moves to the same type. The two refusals become failures with their existing texts, and an empty value or any other setting name passes. Callers then test it with a bool instead of .empty().

Returning Result means callers that used to drop the bool are now dropping a failure with a message. Result is probably marked nodiscard, so those call sites need to show the choice explicitly. The destructor's writeAll becomes (void)writeAll() inside the existing try/catch. I move the "lost, silently" comment above the try so the intent stays visible now that the catch block is empty. In the installation check, the two bare s.writeAll() calls get the same cast and a comment saying settings stores are silent on failure. writeProgramShortcuts, next to them, turns the string from platform::writeShortcuts into a Result too, to match. Its caller after the second writeAll still needs adjusting. In the CLI's configSet, the checkValue branch and the write branch each keep their own Result and print its error() on failure.

The header has to include the Result header. The comments there should describe the new returns: the failure message form for write, and for writeAll the note that a failed store keeps values pending. The comments should also drop any mention of writeError().

In the tests, the lock test should keep the refused Result and check that its error() contains the lock-file text. It should then release the lock and confirm a second write succeeds and reaches the file. The unwritable-location test compares write(...).error() exactly with "Can't write the settings file '...': Not a directory". Writes whose results the tests used to ignore get ASSERT_TRUE, so a failing write surfaces there instead of later as a wrong file content. The SmtpSecurity cases compare bool(checkValue(...)) with whether the value is settable.